When the owner phone number is typed but left unfinished, the form shows only a generic "phone number" problem. Someone who enters a local number without the area or country prefix is not told that this is what is missing. The form should recognise that case so the hint can say so.

Today patternProblem handles FormField::OwnerPhoneNumber by accepting empty text and complete text. Anything else produces a FormProblem of Kind::PhoneNumber with an empty third member, so the problem does not record whether the unfinished text looks like a local number. The rule that an unfinished number is tolerated while typing stays as it is. I only want the problem to carry more information. I use PhoneNumber::isLocalNumber from the generation code instead of adding a second regular expression here, so the form and the generator agree on what counts as local.

The FormProblem member after the empty third member comes next. I give it 0, which is probably its neutral value for kinds that carry no count, and I still need to check that. The code that turns a problem into a shown message has to read the new flag and pick a wording about the missing prefix. Tests should cover four cases: an incomplete local number is flagged local, an incomplete number that is not local is not flagged, empty text gives no problem, and complete text gives no problem.